The key check accepts whatever answer the server sends and parses it without a depth limit. A huge answer, or one made of very deeply nested elements, can make it use a lot of memory or stack before it gives up. Answers larger than 64 KiB should count as a failed request and give the usual failure text, whether the body arrives in one piece or chunked. Documents nested deeper than 64 levels should be refused with a clear parse error, and the document should stay closed. A bad or hostile server then cannot make the check blow up.

The key check tests already cover failed requests, redirects that are not followed and unreachable servers. None of them covers an answer that is simply too big or too deep. The check probably reads the whole body into memory and passes it to the XML document, which walks elements without bounding depth. A server that streams megabytes, or sends hundreds of thousands of opening tags, is then limited only by the process.

I don't want a size test inside the key check itself. The HTTP client's limits are the better place for a cap on body size: its HttpLimits already carries a body limit, and the parser already limits the body, so a 64 KiB body limit for this use turns an oversized answer into an ordinary failed request. The depth rule belongs in XmlDocument, so every document loaded from text gets it, with the message "Elements nested deeper than 64 levels are not allowed." followed by the line. The key check then only has to report it with its "error: " prefix and leave m_xml closed.

The edges matter. An answer of exactly 65536 bytes must still come back "ok", and 65537 must give kFailure. Both have to hold for a Content-Length answer and for a chunked one, because chunk framing must not let the body slip past the cap or count the framing against it. To test this I build chunked bodies in 1000-byte pieces with hex size lines written by snprintf, which needs cstdio. The 200,000-element case is unclosed and far past the size cap, so it has to fail quietly at the HTTP layer and never reach a deep parse.

For depth, auth and status plus 63 nested e elements make 65 levels, one past the limit. The test should pin the exact message start, including "Line: 1", and check that the document is not open. A small repeated helper keeps these bodies readable. The XML document's own tests probably need the 64-versus-65 boundary too, and a case showing that wide sibling lists are not mistaken for nesting.